The render tool's command line is too forgiving in unhelpful ways. It accepts only the spaced form of an option's value, not `--name=value`. A repeated option silently overrides the earlier one. `--list` quietly ignores render options given with it. `--sample-rate` is silently dropped when an input file is given. Tempo, sample-rate and block-size limits are loose and vague. The help promises FLAC even when the build cannot handle it. I want strict parsing with messages that name the bad option, sane limits, and a way to send the rendered audio to standard output with `-o -`.

Today `ParseRenderOptions` is one long if/else chain over the argument text. Each value-taking branch calls a local `value` lambda and falls back to `Missing(arg)`. Each validated option carries its own ad hoc check and wording. Tempo must be above 0 and up to 999. The sample rate runs from 1 to 768000. `ParsePositiveInt` allows blocks up to 1 << 24. Nothing records which options were seen, so a second `--tempo` simply overwrites the first, and `-o a.wav --output b.wav` keeps b.wav without a word. The only check across options is that `--all-presets` needs `--out-dir`. `RenderUsage` returns a fixed `const char*` that lists FLAC unconditionally.

The root problem is that options are code paths rather than data, so per-option facts like "takes a value" or "may repeat" cannot be checked in one place. I will replace the chain with a table of option specs. Each spec holds a long name, an optional short name, whether it takes a value, whether it may repeat, and an apply function. The loop then does the same things for every option. It splits `--name=value` at the first `=`, but only for arguments starting with `--`, so `--set=LFO Rate=1/8T` keeps the inner `=` in the value. It looks up the spec and refuses a second use of a non-repeatable option. It refuses an inline value on a flag and takes the next argument otherwise. The set of seen options is keyed by the long name, so `-o` and `--output` count as the same option. Only `--help` and `--set` repeat. I considered keeping the chain and adding a seen-set by hand to each branch. That would spread the same few rules over a dozen branches again.

Two helpers carry the value checks. `Ranged` parses a number within bounds, optionally whole, and states the range in its refusal, e.g. "block size "16777216" is not a whole number from 1 to 65536". It formats through a classic-locale stream so the bounds print plainly. `Choice` matches one word from a fixed list and names the alternatives. The bounds come from named constants (tempo 20 to 999, sample rate 8000 to 384000, block up to 65536), probably declared in the header. Reading audio should refuse file rates outside that same range, so those constants must be visible there too.

Once every option is read, a combination check runs, and only when help was not asked for, so `--help` still works beside anything. `--list` allows only `--plugin`, `--format` and `--help` with it. `--sample-rate` together with `--input` is refused, because the file's own rate wins. The `--all-presets`/`--out-dir` rule stays. At most one of the audio output, response PNG and editor PNG may be `-`.

Standard output needs support beyond parsing. I will add `WritesToStandardOutput`, plus `WordsStream`, which returns stderr whenever stdout carries data, so the tool's chatter cannot corrupt the stream. The main program probably needs to print through it, and the atomic file writer needs to understand `-`. That writer likely moves into its own output-file unit. `RenderUsage` becomes a `std::string` built around `AudioFormatsText()`, so FLAC is only offered when the library has it. The usage text also documents `--describe`, the richer `--set` value forms, the new limits and `-` on the output.

The tests should pin the `=` form, including a value that itself contains `=`. They should check that `--output=-` is kept as `-`. The range messages should appear past each bound: tempo 0.001 and 1000, sample rate 7999 and 384001, and the block-size message. They should cover repeats across short and long names, `--list` with `-o`, `--list=yes`, input plus sample rate, and two outputs on `-`.